Code outside the GUI switches and rebuilds screens by grabbing the screen manager and using bare screen numbers kept as local constants, for example the admin menu as 5. This ties app logic to GUI internals, and the numbers can drift between files. Worker threads may also end up touching GUI state directly. Screen changes should go through one workspace-level interface that names screens instead of numbering them.

After registering a new user, register_new_user clears the s6 buffers, logs success, then asks get_scr_mgr() for the screen manager and, if there is one, calls set_selected_screen(admin_menu_screen) with a file-local constant of 5. That needs the screen_manager header and a number that has to match the manager's layout. Other places do the same thing with their own copies, such as screen 1 for login and 5 for the admin menu in the event handler. The workspace now offers screen_requests(), which returns the installed screen_changes or, when no screens are set up, an object that ignores screen changes and runs GUI-thread tasks at once. Here I can call show_screen(screen_id::admin_menu), drop the constant and the screen_manager include, and include screen_changes.h.

The null check goes away because the do-nothing fallback takes care of the case with no GUI. Requests made from a thread other than the GUI thread are queued for the next frame, so it no longer matters which thread registration runs on. A test should check that a successful registration asks for admin_menu exactly once and that a refused registration does not switch screens.